The signal view, meaning the plot window with its value table, hard-codes all of its user-visible text in Russian. That covers the channel and mode names in the title, the axis titles, the table headers, the context-menu actions, the save dialogs and the save-failure message. Numbers are always formatted with a fixed Russian locale. When the application runs in another language, this view stays Russian while the rest of the interface is translated. The view should show all its text in the selected interface language and format numbers to match that choice, the same way the other panes do.

Right now CSignalView builds its strings from literal Russian text. kChannelNames and kModeNames are plain C strings that Title() passes straight into QString::arg. The table headers "Параметр", "Задано", "Фактически" and "Разница" are a literal list. The two QActions for saving PNG and CSV have fixed captions. AskAndSave hands fixed titles and filters to AskFileName. The failure message is built by concatenating "Не удалось сохранить файл " with the path. ViewLocale() always constructs QLocale(QLocale::Russian, QLocale::Russia), so decimal separators never follow the user's choice. Texts that come from the logic layer, such as the series names, value captions and exception messages, go through ToQString unchanged.

The cause is that none of these strings pass through any translation lookup. Other panes are being moved onto Tr/TrText from gui/support/translation.h, so this view should follow the same pattern. Tr("ui", ...) covers literals used in place. The static arrays kChannelNames and kModeNames have to stay constexpr const char* tables, so I'll mark them with QT_TRANSLATE_NOOP("ui", ...) so the extractor finds them, and translate at use time with TrText. The modes pane takes the same approach for its kModeNames array. For the locale, I'll make ViewLocale() start from NumberLocale() in gui/support/language.h and keep the OmitGroupSeparator option.

I won't wrap the arrays in QString constants built at static-init time. Those would be evaluated before a translator is installed and would never change afterwards. The title template also needs care: concatenation hides word order from translators, so the format "%1: %2; тактовая частота %3 MHz" becomes a single translatable string with placeholders. For the same reason the save-error message becomes "Не удалось сохранить файл %1" with .arg(path).

Strings from the logic layer are the trickier part. Series names and value captions arrive as std::string, and exception texts as const char* from what(). kTimeColumnName and kAmplitudeSeriesName are also defined elsewhere. If I route all of them through TrText, they get translated only when the source is marked for extraction. Otherwise TrText presumably falls back to the original text, which keeps the current behaviour for anything untranslated. I still need to check how TrText treats non-ASCII UTF-8 input, because ToQString did that conversion before and a wrong decode would garble Cyrillic captions in the Russian UI. I also need to confirm that the logic-side literals carry translation markers in the "ui" context, or are listed in the .ts file.

Some things stay as they are: the "png"/"csv" extensions, the "%.4g" axis label format, and the unit suffix from UnitOf, which has its own path. Changing the locale does change how ValueToStep and the title's clock value look if they use ViewLocale, and CSV export may depend on it too. I need to look at SaveCsv so that the file format doesn't start following the UI language by accident. Also, strings are set once in BuildPlot, so a language switch at runtime won't retitle the headers or actions without a rebuild or retranslate hook. That is probably acceptable if a language change requires a restart, but it's worth confirming.

A test should pin down a few things. With a test translator installed, Title() should produce the translated channel and mode names inside the translated template. The table headers and action texts should be translated. With no translator installed, every string should come out identical to the current Russian. Number formatting in the title should follow NumberLocale() rather than a hard-coded Russian locale, with no group separators.